Recording a bank statement with many movements is slower than it should be, and so is copying large sets of statements into the SQLite store. Each movement row is fully rebound and its text copied, including values that are the same for every row. The check for whether a statement is already recorded also builds a full key object for every stored movement it reads. I want both paths to do less per-row work so big imports finish faster. What gets stored must stay exactly the same: movement numbering, kept numbers, and detection of already-recorded statements.

Today `InsertMovements` takes a `std::vector<Row>`. For each row it calls `Reset`, which resets the statement and also clears all bindings. It then binds the header sequence, the movement number and the account again, and binds each movement column from the row's cells. Going by the existing `Bind(const std::string&)`, which builds a `Cell`, text probably gets copied into SQLite on every bind. Yet the sequence and the account never change inside the loop. In `Recorded`, each stored movement in the date range becomes a `MovementKey` from four `Value` calls, which is then looked up in a set from `KeysOf`. That means building an owning key per stored row only to compare it.

My plan is to pass the rows in a packed form read through `rows.At(row, column)`, which yields a lightweight cell view. Query gets a `Bind` overload for that view. It binds text with `SQLITE_STATIC`, numbers as doubles, and anything else as null. Because SQLite won't copy static text, the packed storage has to outlive every step that uses it. In `CopyIn` the packed rows are a temporary built from `MovExtrLayout()` and `statement->movements`. It lives until the full call finishes, so the whole insert loop falls inside its lifetime. I'll note the rule in a comment on the overload. I also add a `Rerun` that only calls `sqlite3_reset`, so bindings survive between rows. Then the sequence (1) and the account (3) are bound once before the loop. Each row rebinds placeholder 2 and every movement column from 4 on. I considered keeping `Reset` and just skipping the copies, but clearing bindings is exactly what forces rebinding the constants.

Edge cases come next. Every placeholder except 1 and 3 is rebound before each `Step`, so nothing stale from the previous row can leak in. The static pointers still bound after the last step are never read, because the statement isn't stepped again. Numbering changes from a running `++number` to `row + 1`, which gives the same 1, 2, … sequence. With `keep_numbers`, `StoredNumber` now gets a cell view from the packed rows, so it probably needs an overload or a change in another file. An empty row list means no steps, same as before. The account still goes through `Bind(const std::string&)`, and I need to check that this path copies the text. The local `account` in `CopyIn` does outlive the call, but other callers may not guarantee that.

For `Recorded`, `MovementKeys` will be built straight from `statement.movements` and answer `Contains` on the four raw values. That avoids building a `MovementKey` per stored row. `Contains` must use the same equality as `MovementKey`, especially on how numbers versus text and nulls compare for the value and document columns. Otherwise duplicate detection would drift. `keys.first`, `keys.last` and `keys.undated` keep their meaning for the range query.

Other callers of `InsertMovements` that still pass `std::vector<Row>` need updating to build the packed form. `KeysOf` may become unused. The packed type, the cell view and `MovementKeys` live elsewhere and have to exist with the members I use: `size`, `At`, `kind`, `text`, `number`, `Contains`.

Tests should cover several things. Recording and then reading back a statement gives identical movement rows, including text, numeric and null cells. Generated numbers run from 1 to n, and kept numbers survive a copy-in. Every row carries the right sequence and account. `Recorded` still returns true for a statement already stored, including undated movements, and false when only the date range overlaps but no movement matches.